When a file is appended into a save, every dataset is read whole into memory and written back as one compressed chunk that spans the entire dataset. For large detector runs this has two costs. Memory use grows with the largest dataset. In the copy, reading a single frame means decompressing everything, so it is much slower than reading the same frame from the source. The copy should keep the source's layout: its chunk shape, deflate level and shuffle. Large numeric datasets should be copied piece by piece. Attributes should keep the form they were stored in.

Today the dataset copy in Appender takes the size from NexusDataBytes and allocates one DataBuffer of the whole dataset, plus one byte for text. It zeroes the buffer, fills it with source_.GetData and writes it with target_.MakeData(newName, type, dims, true) and PutData. According to the write interface, compress=true means deflate with one chunk of the whole dataset. A copied stack of frames therefore ends up as one chunk. Any later partial read has to inflate all of it, and the copy step itself needs the full size in memory. Attributes go through PutAttr, which takes no account of how the source stored them.

There are two separate causes, and I want to fix both. For layout, I ask the source for its storage with source_.DataStorage(), which gives the shape, chunk, deflate and shuffle. I make the target with MakeStoredData, so the chunking is carried over instead of reinvented. The base-class MakeStoredData falls back to MakeData(compress=true), so backends that choose no layout behave as before. For memory, I add a row-wise path. Large numeric datasets are read with source_.GetRows and written with target_.PutRows, a block of rows along the first dimension at a time. Everything else keeps the single-buffer path. Attributes go through PutStoredAttr with source_.AttrStorage(name), probably so a scalar or a one-element string array keeps that form.

RowBlock decides the block size and returns 0 for "copy whole". It returns 0 when the target cannot put rows (CanPutRows), for NX_CHAR, for rank below 2, for fewer than 2 rows, and for datasets under kRowCopyAbove (1 MiB). The step is the source's first chunk dimension, clamped to [1, dims[0]], when the layout is known and chunked. Otherwise it is one row, which covers contiguous data and the one-frame-per-chunk layout the HDF5 writer picks for unknown layouts of rank 3 or more. An unknown layout of rank below 3 returns 0, because that target becomes one chunk of the whole dataset and writing it in slices would rewrite the same chunk over and over. The block is a whole number of steps, about kRowCopyBytes (1 MiB) of rows but at least one step, so no write splits a target chunk. A block that reaches dims[0] falls back to the whole copy. Aligning to chunks along the first dimension only, rather than hyperslabs in every dimension, keeps GetRows and PutRows simple. It also matches how frame data is laid out.

Edge cases need care. The empty-text adjustment of dims[0] only applies to NX_CHAR, which never takes the row path. The whole buffer is allocated only when block is 0, so PutData has to be skipped in the row path. The row size is bytes / dims[0], and dims[0] is at least 2 there. If CopyRows fails, Fail has already recorded the reason, and both datasets must be closed before returning false so neither file is left with an open dataset. The node dims and the attribute copy run unchanged after the data, whichever path was taken.

Beyond this file, I need DataStorage, AttrStorage and GetRows on the read side. I also need MakeStoredData, CanPutRows, PutRows and PutStoredAttr on the write interface, with the HDF5 writer implementing them. GetRows must refuse text and check first + count against dims[0] and the capacity. Enum types need their native memory type.

A test should append a chunked, deflated 3-D dataset over 1 MiB whose chunk's first dimension does not divide the row count. It should check that the copy's values match, and that the chunk shape, deflate and shuffle are carried over. Further checks: a small dataset and a text dataset still copy whole; an unknown-layout 2-D dataset is copied whole; a scalar attribute stays scalar.